The data lint only checks that sounds are 22050 Hz, and the game's own sounds need a deeper check of their own. That check needs the same engine log and file manager setup that the data lint uses for single files, but today that setup is private to the data lint. Sounds and story files that the code opens by name should also count as referenced, so they are not reported as unused.

Today `DataLint::Engine` is only forward-declared in the private part of the header. Its definition lives in the source file and holds a `Vantor::MessageManager` by value. The constructor makes the log the engine's `MessageManager` instance first, because the `FileManager` logs while it is built, and only then creates the file manager and makes it the instance. I want the sound check to build that same environment instead of copying the ordering rule into another lint. So I am moving `Engine` into the public part of `DataLint`, with its comment.

Exposing the class in the header means its members must not pull engine headers into every includer. I'll hold the log in a `std::unique_ptr`, forward-declare `Vantor::FileManager` and `Vantor::MessageManager`, and define the constructor and a defaulted destructor out of line, where both types are complete. Copying stays deleted. Declaring `log_` before `files_` keeps the log alive first and destroyed last, so the file manager can still log while it is torn down.

In `Run`, the sounds the sound check knows about should be added to `referenced_`, lowercased like the other entries, and the story files should join `FixedReferences`. The top comment should point to the sound check. A test should confirm that a data folder containing those sounds and story files raises no unreferenced-file findings. It should also confirm that a second lint can build an `Engine` and read files through it.